When a description field's text is too long and gets narrowed so it stays out of the next column, search highlights on it are not pinned to where the characters are actually drawn. A full match or a match at the end should cover the drawn glyphs.

The area test already covers several layouts: centred labels, right-aligned amounts, and a fixed box whose text is cut at its edge or beyond it. For each case it checks that a mark's area lies over the drawn characters. It has no case for a field whose drawn width is narrowed so it does not run into the next column. The ppDesp06 description cell is the one I expect to do that. If the mark geometry probably still assumes the field's nominal width, a match near the end of a long line will sit in the wrong place. I still need to check how the layout narrows that cell and make the search-area code use the same width.

I am adding two cases that reuse the existing table, with one long Thai string held as kNarrowed. One matches the whole string, which checks the full narrowed extent. The other matches only the trailing "ทางเรือ", which is where any width error shows up most. Thai combining marks also check that the character offsets map correctly to drawn positions.